The performance report checks raw copy speed and logging, but it says nothing about two costs users notice. One is how long listing time zones takes compared with a simple shell loop. The other is how long parsing a 2 MiB lsblk device tree takes, and how much heap it uses, compared with parsing the same JSON directly. Add pass/fail lines for these three measurements so regressions show up.

The report's main function runs through benchmark rows and prints one verdict line for each. It uses helpers already present: time_ratio compares two benchmarks against a factor, time_limit compares one benchmark against an absolute bound, and there is a custom block for the loop-to-loop copy ratio. I want the time zone catalogue (BM_TimezoneCatalogue) to be at most 2x a shell loop (BM_ShellZoneLoop). I want the lsblk tree parse (BM_ParseLsblkTree) to be at most 1.5x a bare JSON parse (BM_BareJsonParse). For both, time_ratio already does everything, so each is a single call. Those benchmarks probably need to exist in the benchmark sources and be checked there.

Peak heap is not time, so it needs a block like the dd comparison. I look up both rows with row_of and guard with usable, which probably reports a missing row rather than crashing. I also require the bare parse's peak_heap_bytes counter to be above zero so the division is meaningful. The line prints the ratio and also the bare baseline in MiB, which gives the number its scale. The bound is the same 1.5x, checked with a plain less-or-equal. A test run should show all three lines and fail when a row is missing, but print no heap line when the counter is zero.